Every store test file repeats the same preamble: the gtest include, the store and test-database headers, a fixture that owns its own CStore and points it at the test file, and small helpers such as the mask of all store bits. The interface test also spells out the whole load-and-fill sequence by hand, and it carries a contact-list check that is not about the interface as a whole. Test files should pull what they need from one shared place, so the tests stay short and a change to the common setup happens once.

Right now this interface test includes gtest, DemoFamily.h, IStore.h, Store.h and TestDb.h directly. In its anonymous namespace it defines AllBits, which ORs every bit in CStore::MaskTable(), and AllEmpty over the Held map. The Reset test sets the path through the interface and asserts that LoadFromDisk returns 1. It checks that everything is empty, fills every demo family with 500, and sets the consistent flag for all bits before it saves. The department, update-session-list and immediate-write tests each declare their own CStore m_store and call SetDBPath(DbPathW()) in SetUp. The dept-user test keeps its own Rows alias. It is the same boilerplate in many places.

I want one support header that brings in gtest, the store, the demo families and the test database. It should also hold AllBits, the Rows alias, a LoadAndFill(store, path, count) that loads and fills and returns the load result, and a CStoreTest fixture that owns m_store and sets its path in SetUp. Fixtures that need more, like the department and immediate-write ones, call CStoreTest::SetUp() first and then do their own loading. I could make every fixture inherit a bigger base that already loads. But not every test wants a load, and some load with a mask, so the base only sets the path. The Reset test keeps its IStore reference for Reset, SaveToDisk and LoadFromDisk, so those steps still go through the interface. LoadAndFill takes the concrete store.

Some things change with this. The explicit "empty before filling" check goes away. That is acceptable because the test still requires every count to be above zero once filled and zero after Reset, which is the behaviour being pinned. The test must still show that SaveToDisk(0x1, FALSE) returns 0 after Reset, since the consistent flags start false again. It must also show that reloading through the kept path gives back exactly the filled counts. The contact-list independence test concerns the contact store, not the whole interface. I am taking it out of this file, and I need to make sure it is covered in the contact tests before it is gone. The file comment should say what remains: one instance, and Reset.

Other files have to follow. The test-database header probably still needs to stay includable alone, as the logging test now relies on it with fewer includes of its own. Any file that defined Rows or AllBits locally must drop its copy to avoid clashes. The department test's Names alias and the dept-user Counts use are small tidy-ups. I should rebuild the whole test target to catch duplicate definitions.